The row type for another station's code list is called `RemoteRow`. That name is too generic: it does not say that each row holds the remote station's key, code and name. It should be renamed `RemoteCodeRow` everywhere it is used, so that readers of `StationRates` and the station pages can tell what the list contains. Behaviour must stay exactly as it is.

The struct holds an id (the station's key at the other station), plus `kod` and `name`. `StationRates::remoteRows()` fills it from REMOTE_INF, and `sendTo` loops over it. In `TStationPages` it is the element type of `remoteModel_` and of the `remoteRows()` accessor, and it is also used in `buildRemotePage`, `copyLocalCode` and the Return/Enter handling in `eventFilter`. Calling it `RemoteRow` hides that it is a code list. I am renaming it to `RemoteCodeRow` and not adding an alias, because an alias would keep both names alive.

This is a pure rename. The fields, the query, the column headers and the row-to-text lambda all stay the same. In the header I only need to change the accessor's return type and the model pointer's template argument. Any other use of the old name, in this project or elsewhere, still needs a search. A clean build is the main check. A test on `remoteRows()` should confirm that the rows and their trimmed values are unchanged.